The word-list folder form and the exercise folder form each build their own folder-scoped item table, heading grid and insert context menu. The two copies are nearly identical and drift apart easily. I want a single shared base for both forms, so that folder-item behaviour changes in one place. Nothing visible to users should change.

Right now TBrWordListsForm and TBrExercisesForm derive from TContentForm. Each one repeats the same setup: it opens tbRows with an index on "<Map>No;OrderNo", numbers new rows and fills in the map number and ltItem tag in OnNewRecord, and restricts the range to the folder. It then builds a TTableModel and ContentGrid with a THeadingDelegate that can edit only Name. Last, it builds a gridMenu with main-heading, sub-heading and item insert actions that call a per-form InsertRow. Each form also stores its map number itself. I will pull all of this into a TFolderItemsForm base that takes the parent, the map number and the default new-item name. OpenItems takes the table, folder field, number field and before-post check, and BuildItemsGrid takes the delegate kind and the label for the item insert action. The headers therefore lose InsertRow, gridMenu and m_wordListMapNo/m_exerciseMapNo.

The differences between the two forms have to survive. Exercises add "Zoek oefenpagina..." to the inherited gridMenu, so the base must expose gridMenu and grid. Exercises also show a Page column at width 44. The word list hides its horizontal header. The base must handle those grid details, or each form must reapply them afterwards; I still need to check which. LinesEdited probably has to move to a shared helper for editing or inserting a row. A test should check that each form still gets the same three insert actions, that new rows get the folder number and item tag, and that the page search still sits at the end of the exercise menu.